When some other window is waiting for the user, the home pane gives no sign of it. Keyboard and screen-reader users especially can't tell it is waiting or get to it easily. The home pane should show a line naming the waiting window, with a button that goes to it. The button should sit after the add button in the Tab order.

At the moment, buildView in KNVTHomeViewController puts the outline view into the layout with its expansion and selection connections. Next it builds the bottom bar ("homeBottomBar") that holds the add button and the activity/status line. Nothing there tells the user that a window is waiting for them. I'll create a knvt::WaitingWindowLine owned by m_view and add it to the layout just before the bar. That puts it above the status line. The header also needs m_waitingLine as a QPointer plus a waitingLine() accessor, so the main window can use it.

Placing the line in the layout doesn't decide the Tab order. That comes from focusChain in the main window controller, which should list the line's button right after the add button, and only when takesTabFocus allows it. The line probably hides itself when nothing is waiting, so a test driver should read it as empty while it is hidden. A test should check that the line names the waiting window with its button text, that pressing Tab goes from the add button to that button, and that pressing it brings the waiting window forward.